Record sheets such as Offset Position and Modify Position each wire their request and Not Now buttons and pick the initial focus by hand after opening. The copies drift apart. Both should behave the same way, and new sheets should get that behaviour without copying it again.

Today each controller connects its request button to its own slot and connects notNowButton to QDialog::reject. It then calls openOn(parentWidget()) and sets focus itself. Offset always focuses its table view. Modify tries QuantityComboField if it is enabled, then takeProfitCheckBox if it is visible, then falls back to ModifyButton. That is one rule, written inline and checked unevenly. I'll put both steps in RecordSheet, the base class both controllers share. The wiring helper takes the request button, a send callable and the Not Now button. The focus helper opens the sheet first, so visibility is real, then walks an ordered list. It focuses the first widget that is both enabled and visible to the sheet (isVisibleTo(this)); the last widget always takes focus as the fallback.

Modify's conditions change slightly, since each candidate is now checked for both conditions. I think that is more correct. The header needs a forward declaration of QPushButton and needs to include initializer_list. The list may be empty, because the fallback reads its last element only inside the loop. Tests should cover three cases: focus goes to the quantity field when it is enabled; to the take-profit checkbox when the quantity field is disabled and the checkbox shows; to ModifyButton otherwise. Offset should land on its table, and Not Now should reject the sheet.